When a questionnaire page fails validation, the main window picks the warning text itself. It uses the page's error message, then the field's message, then a generic one. That rule belongs to the page. It should be one place any caller can ask, so every caller reports the same text.

Today TFPrincipal::ValidarPagina asks the page for MsgError(). If that is empty it falls back to FieldMessage(campo), and if that is also empty it uses the generic text. The first two steps describe what the page itself has to say about its last failed check. They do not depend on the window, so keeping them in the caller invites drift if another caller appears. I want a non-virtual helper on the page interface, MensajeDeFallo(field). It returns the failed rule's own message, else the field's message, else an empty string. The generic fallback stays with the caller, because only the caller knows that wording. Since the helper returns QString by value inline, the header needs the full QString definition and not just a forward declaration.

A test should pin the precedence. The rule's message wins even when the field has one. The field's message is used when the rule has none. When both are empty the window falls back to generic.